The board simulator's description can size only /r0, and always creates it. It cannot give the flash file system under /opt or a battery-backed SRAM disk under /sram a size, and /r0 cannot be left out. Programs see the host machine's memory figures, not the board's, so tests cannot run them under board-like or low-memory conditions. The description also has no A/C-power-fail node, so software that reads it finds nothing. I want description lines to set these file system sizes and the memory reported to programs. I also want a powerdown node that reads "power normal" by default.

Today `line_r0_size` takes one word and checks only that every character is a digit or one of k, m, g in either case. An empty word passes that check by accident, because `find_first_not_of` on an empty string finds nothing. There is no way to say "no /r0", and there are no lines at all for /opt, /sram or memory. The Description struct is gaining `opt_size` (default 16m), `sram_size` (empty means none) and `mem_total`/`mem_free` (64m and 48m). The parser has to fill these in.

I'll move the character check into a small `tmpfs_size` helper that also rejects empty text. Then r0-size can accept the literal "none" or a valid size, and its error text will mention none. The two new file-system lines can share one handler, `line_fs_size`, which picks the field from `w[0]`. I considered two nearly identical handlers, but the keyword is already in the words and the table maps both names to one function. That is simpler. /opt and /sram get no "none" here. For /sram the default empty string already means absent, and /opt holds the suite, so it must exist.

Memory is different. It is turned into a number rather than passed to mount, so it needs real parsing. `parse_bytes` strips an optional k/m/g suffix (powers of 1024) and reads the rest with the existing `parse_number`, bounded to 1<<40. It rejects a product above 1<<40, but that check does not keep the multiplication from overflowing. `line_memory` needs TOTAL and FREE. It rejects a zero total and a free figure larger than the total, because sysinfo-style answers with free above total would be nonsense to the programs. Elsewhere the supervisor gets a `memory` control request and a facts file at /run/boardsim/memory. The board API can then change these figures at run time. This file only has to carry the description values.

I'm also adding a "powerdown" value node to the default description, reading a single byte 1 for normal A/C power. That way software that polls power-fail sees a sane state without any test setting it up.

Tests should cover these cases. r0-size accepts "none" and "1m", and rejects "" and "1x". opt-size and sram-size store their values, and reject "none" and garbage. memory accepts "64m 48m" and stores 64<<20 and 48<<20. It accepts an equal free and total. It rejects a zero total, free above total, sizes past 1g<<10 such as "2048g", a missing FREE and suffix-only words like "m". The default description should have the powerdown node reading "\1".